The uninstaller tests currently edit the machine's pending file rename list in the registry. A helper opens the Session Manager key for writing, strips out every entry that mentions the test folder, and writes the rest back, both in the first-stage test and in every fixture teardown. Tests should not need write access to that key or rewrite a system-wide value that other software relies on at restart. The test should only read the list and confirm that the uninstaller scheduled the expected files under the temp folder for deletion at the next restart.

Right now `take_pending_renames` opens `System\CurrentControlSet\Control\Session Manager` under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WRITE. It reads `PendingFileRenameOperations` into a 65536-byte buffer and splits it into name/target pairs. Pairs whose name contains the given string are returned as a bare file name, with " -> target" appended when the target is not empty. It then rebuilds the value from every other pair and writes it back as REG_MULTI_SZ. The fixture teardown calls it on `dir.Path()` only to scrub entries, and the first-stage test calls it on `temp` to make its assertion.

That is more than a test should do. If opening for write fails, the helper returns nothing and the assertion fails, even though reading alone would have been enough to check the behaviour. When it does succeed, it rewrites a value that belongs to the whole machine, and anything else queued there goes through a parse-and-rebuild that the test has no reason to risk. The match is also a plain substring search on whatever is passed in, so a path that merely shares a prefix with the folder counts as a hit.

I'll replace it with a read-only `pending_deletions(folder)` that uses RegGetValueA with RRF_RT_REG_MULTI_SZ, so there is no key handle to open or close and no write access is needed. It keeps only pairs whose name contains `folder + "\\"` and whose target is empty, because the first-stage test cares about files being deleted at restart, not renamed. It returns just the file name after the last backslash. I prefer this over keeping the old helper and merely dropping the write, because the "name -> target" formatting and the broad substring match only make sense for the cleanup role, and that role goes away.

The teardown call goes as well. The entries the uninstaller queues then stay in the registry until the next restart, which only deletes those files, and that is the uninstaller's intended behaviour anyway. Whether other fixtures depended on that scrubbing to avoid stale entries in later runs still needs a look, although matching on the folder plus a separator should keep another run's entries out as long as each run uses its own folder.

On parsing, I read name and target together and advance by both lengths plus two terminators. The loop stops at the first empty name or at `size`. The buffer is zero-filled and RegGetValueA checks the type, so a target read just past the data lands on zeros inside the vector rather than garbage, provided the value does not nearly fill the 65536 bytes. A value larger than that makes the call fail, and the helper returns an empty list. The old code had the same limit.

The first-stage test keeps its expectation. With the temp folder as the argument, the pending deletions should be exactly "setup.exe", "setupenglish.dll" and "setupgerman.dll" in any order. That checks that the copy in temp schedules its own files for removal, and it no longer changes the list it inspects.